The shared test helpers are included through a "testing/" prefix, even though their code already sits in the test_support namespace. Every test source should reach them through one "test_support/" include path, so that the directory and the namespace have the same name and readers find the helpers where the name says.

This test file pulls in nine helper headers through "testing/…": the pty scope peer, scope frames, control registration, csv rows, private home, simulator log and process, and the Qt application and events helpers. The helpers already use the test_support namespace, as the using-declarations in another test show. I am moving the directory to test_support so the include path and the namespace agree. In this file that means only rewriting the prefix on those includes. Their order and everything after them, starting with the anonymous namespace, stay the same.

Keeping a "testing/" forwarding header beside each helper is possible, but it would keep both spellings alive, so I will switch every includer instead. Other test sources get the same edit, including the ones that use clocks, file_text and qt_pool_under_tsan. The build's include directories probably still need a look so that "test_support/" resolves. The check is that the whole test tree builds with no "testing/" include left, and that the suite still passes.